When a received file's name is one the host refuses to take (it would leave the transfer's folder), the receiver just skips that file quietly and carries on with the batch. Such a name should end the transfer with an error, with the reason in the window and the sender told. A file the session's policy skips should still be skipped.

Today SORBEL::Target passes the header name to checkpath and treats any non-zero result as "skip". It also returns false when the resulting path is empty. The caller then logs "skipped" and moves on. A refusal and an ordinary policy skip look the same, so a sender offering a name that cannot be placed gets no signal that anything is wrong. Trimming the name to a base name in the protocol layer also hid what the sender actually sent. HeaderFileName now returns the raw field, so the decision belongs to the port alone.

I'm turning the port's answer into three outcomes: OK with a path, SKIP, or REFUSED. Target maps XFRPATH_REFUSED to REFUSED, any other non-OK code to SKIP, and an empty path to SKIP. Only a genuine refusal aborts. On REFUSED, the receive loop removes the temp file, marks the error, ends the batch and sends an abort. The interface and the test port change too. Tests should check both sides. A name with a slash, a control byte, "." or ".." ends the transfer with an error, sends the abort and keeps no file. A plain name is still kept.